The ROM renaming button has two faults. A ROM folder whose name contains blanks reaches the ROMTALLY lister as several words, so nothing gets renamed. And a lister this machine cannot start, such as a DOS program with no DOSBox installed, fails with no message. The folder should arrive as one argument, and any failure to start should be reported as a critical error.

Right now renameRom asks, checks that the lister file exists, and passes romTallyArguments(folder) to runProgram. The folder is folded into the argument list, so a name with blanks reaches the lister as several words. The tests confirm this: the lister records "…/My", "ROMs", "-rename", and the files stay lowercase. runProgram's result is ignored, so a failed start is silent. I will pass the folder as its own field of ProgramCall, which keeps it whole. romTallyArguments() then only supplies "-rename". The displayed command text stays unquoted. The Launcher builds its ProgramCall with an empty folder.

Before running, I will ask cannotRun(call). This is the same check the Launcher now uses, and it explains missing wine or DOSBox. If that check passes, I will use the string runProgram returns. Any problem is shown as Critical under "QEL (Error)", and the method returns without refreshFiles. Tests should cover three things. The fake runner should get folderArgument equal to the folder and arguments equal to just "-rename". The real lister should rename inside "My ROMs". A DOS lister with no dosbox on PATH should produce the error message, and the lister should never run.